The drawing functions read their keyword options by name from string literals spread through each function body, so nothing in the module knows the full set of option names the drawings understand. We want one complete, sorted list of every option name any drawing reads, built once when the module loads, so that a drawing can check a caller's options against it and report problems naming the drawing that was called. The defaults dictionary, `createFigBucket` and `drawFiberSection` must keep behaving exactly as they do now.

Right now this file keeps its own `OptionDefault` struct, with a `Kind` enum and loose `text`, `integer` and `real` fields. A function-local static array of 44 entries holds the defaults, and `value_of` switches on the kind to build a Python object. `ViewAngle` has its own `AnglePair` kind, which turns a single integer 30 into a two-element list. `createFigBucket` then reads nine options one at a time with `options["FigName"]` and so on. `drawFiberSection` works the same way, using `set_default` calls followed by separate reads. The names exist only as literals inside the code, so nothing can list them.

The cause is that the options are code, not data. To collect every name a drawing reads, the names have to sit in tables that other code can walk. I'll move `OptionDefault` into a shared type that pairs a name with a value description, built by `text_value`, `int_value`, `real_value`, `flag_value`, `empty_list`, `empty_dict` and `int_list(2, 30)` for the angle pair, and that has a `make()` producing the Python object. The table becomes a `constexpr` array, `kOptionTable`. For the reads I'll describe each one as an `OptionField<Struct>`, a name plus a member pointer. One table then drives both `options.read(o, ...)` and the name listing, and the two can't drift apart. A structured binding over the filled struct keeps the local names that the rest of `createFigBucket` already uses.

I could keep the string reads and write a separate name list by hand, but that list would go stale the first time someone adds an option. I could also build the set by calling `getKWargsDefaultsModelView`, but that only covers the defaults and misses the options `createFigBucket` and `drawFiberSection` read for themselves. Tables of names and member pointers cover both cases cheaply.

There are a few edge cases. `getKWargsDefaultsModelView` must still hand out a new list or dict for each call, so `make()` has to construct a value rather than return a shared one. `ViewAngle` must still come out as a list of two ints equal to 30. Flags must stay Python bools, not ints. The dictionary's order must stay the table's order. In `createFigBucket`, every read must still happen before `plt.figure`, so a missing option leaves no figure behind; `options.read` runs before the figure call, so that holds. Names repeat across tables (`figSizeH`, `figSizeV` and `DPI` appear in both drawings), so the combined list has to be sorted and de-duplicated.

Other files change with this one. `add_drawing_option_names` is declared in the helpers header and again in the sections header. `drawFiberSection` gets its own `kDefaults` and `kReads` tables and uses `set_defaults`. At module load, `state.drawingOptionNames` is filled once, sorted and made unique. `DrawingOptions` gains a function-name argument, here "createFigBucket", probably so its messages can say which drawing complained. The shared `OptionDefault`, `OptionField` and `add_names` helpers need a common header, and I still need to check where `DrawingOptions` actually uses the name set.

Tests should pin down the following. The defaults dictionary has the same 44 keys in the same order, with the same values and Python types. Changing a returned list such as `ViewAngle` does not affect the next call. `createFigBucket` without one of its nine options raises and opens no figure. `drawFiberSection` still applies its five defaults. The module's option-name list is sorted, has no duplicates, and includes both shared and drawing-specific names.